The comments in the function registry call a function's names a "name specification". That term does not match how the registration argument is described elsewhere, which is as a list of names. I want the wording made consistent so that readers of the registry and dispatcher docs are not confused about what they pass.

The file header says a function is registered under the lower-cased first item of its "name specification". The comment on FunctionDispatcher::Register says registration fails when the "name specification" has no name. The value is a list of names, and only its first item becomes the key, so "name list" describes it more plainly. This is a wording fix only. The behaviour stays the same: the first registration wins, and Register still returns false with the system's message when there is no name or the name is already taken.

I will keep the parameter name nameSpecification in Register's signature. Renaming it would touch no caller but would also bring no behavioural gain, and the comment alone is enough to clarify. Other files probably use the same phrase in their docs, and I still need to check them so the term stays consistent across the project. No test is needed, because nothing executable changes.